Two caret/selection bugs need fixing. First, a column-mode block unindent on the caret's line leaves the caret at its old column, so it ends up on a different character once the text to its right shifts left. It should follow the character it stood on. Second, a block case change with the caret past the end of the last line selects a phantom character. It should select nothing, change nothing and leave nothing to undo.

In DoBlockUnindent, on the caret's line I already record caretPrefix = n, the number of bytes removed. In column mode, though, the block collapses onto the caret and nothing moves the caret afterwards. If the caret sat right of the removed bytes, it now points n bytes further into the text. I will shift it left by n with InternalSetCaretXY, but only when mode == smColumn, n > 0 and FCaretX > at. I clamp the result at `at` so a caret inside the removed span lands at its start and not before it. Test case: "x\tソ"/"y\tz" with the column caret at 3 on line 1. After unindent the caret should be at 2, so a typed Q goes before ソ.

In DoCaseChange, when the caret is past the end of the line and there is no next line, the width falls back to 1. That builds a one-byte selection over nothing. Using 0 gives an empty block, so no text change and no undo record. The test should check CanUndo() is false and that the caret stays at 4.